Opening the practice repository is slow and memory-hungry when the history is large: a long-used history holds around a hundred thousand records. Today the whole history dictionary is decoded first, and then every list of records is converted a second time before it reaches its question set. The history should load without those full intermediate copies. Nothing visible should change: each built-in set keeps its records, sessions and active flag, a value that is not a list of records still reads as no history, and missing flags keep their current defaults.

Right now applyHistoryWithCoder calls decodeDictionary("historyDict"), which builds the whole ArchiveDictionary with every array inside it. It then walks that dictionary and turns each value into a vector of MQSetHRecord through PracticeCoding::objects, filling a HistoryDictionary. The stored dictionary stays alive through the loop over builtInSets(), because each set's activeKey flag is looked up in it there. So at the peak the full archive tree and the record vectors all exist at once. That double materialisation is the cost, and it grows with the number of records.

I want to read the dictionary entry by entry through the unarchiver, so that each array's objects go straight into a record list and no intermediate array or dictionary is built. The flags complicate this, since they live in the same dictionary as the histories. So before reading I seed a map with every built-in activeKey. When an entry's key is one of those, I read its value whole, take boolValue() as the flag, and still try it as a list of records. Every other key goes through the cheaper objects-only path. Keys that are not strings, such as number keys, are dropped just as before. A key that appears twice now takes its later entry, and a later entry with no records erases an earlier one, so a duplicate never leaves a stale list behind.

Restoring history moves from a per-set restoreHistory call to a single MQSet::restoreHistory over all built-in sets. That needs a matching change in MQSet. My guess is that one pass over all the sets can hand the lists over without copying them. To allow that, I create every set first, then restore history, then run restoreSessions and set the active flag in a second loop. The flag logic and its default for a missing flag stay as they are; only the source of the optional bool changes.

Tests need to pin down that the entry-by-entry read matches a whole read. That covers shared lists under two keys, number keys, non-object items being skipped, non-array values, and objects being made once. For the repository itself, a test should check that the active flags still load, that non-list values give no history, and that a duplicate key resolves to its last entry.